Calculator sections give users no easy way to get their inputs and results out, and no keyboard shortcuts to run them. Results cannot even be selected with the mouse. Each section should offer a "Копировать" button that puts its inputs and results on the clipboard. Ctrl+Shift+C should trigger that copy and Ctrl+Enter should run the calculation while the focus is in the section. It should also be possible to reset every section of a page at once, so pages can be cleared together.

Today SectionBuilder::addButtonRow makes only a calculate and a reset button, named "<prefix>Calculate" and "<prefix>Reset", and returns them in ButtonPair. Result labels come from makeResultLabel and are not selectable. There is no per-section copy and no keyboard binding for calculate. Nothing marks the reset buttons either, so nobody can find all of a page's resets without knowing every prefix.

I am adding a third pointer, copy, to ButtonPair rather than returning a new struct, so existing callers keep compiling. The copy button gets the object name "<prefix>Copy", matching the other two. A private connectSectionKeys binds the click to the clipboard text built from the section's form and the container layout below it, which is where rows and results live. It also creates QShortcuts on the section content with Qt::WidgetWithChildrenShortcut. That context matters: a window-wide shortcut would be ambiguous when a page holds several sections. Ctrl+Return and Ctrl+Enter both map to calculate, so the keypad key works too. Result labels become TextSelectableByMouse only, so they take no keyboard focus and Tab order is unchanged.

For resetting a whole page, I am adding a free function, sectionResetButtons(page). It finds buttons tagged with a dynamic property set by the builder, which avoids matching names. The header needs QList. Tests should check that the copy button exists and fills the clipboard. They should check that the shortcuts fire only with focus inside the section. They should also check that sectionResetButtons returns exactly the builder-made resets.